A throttle profile can be limited to a list of destinations, but it cannot be limited to a single desktop application. That means a profile like "slow down only Slack" cannot be saved. The command line should let a user tie a profile to one application by its desktop id. The tie should survive saving and loading, appear in the profile list, be followed when the profile is applied, and be removed again by returning the profile to all traffic. Profiles that have no application must read and write exactly as they do now, so existing files are unaffected.

The profile JSON codec now knows the keys id, name, isBuiltIn, showInMenu and destinations, along with whatever ScheduleJson reads. When a profile applies to all traffic, the destinations key is left out, so older records round-trip unchanged. ThrottleProfile is gaining an application field that holds a desktop id, and ThrottleService, the CLI options and export already rely on it. This codec still does not persist it, so any profile tied to an application would lose that tie after being saved and reloaded. I'll add an "application" key and treat it the way destinations are treated: encode it only when the string is non-empty, and decode an absent or null value as the empty string. That keeps pre-existing files byte-for-byte identical.

When decoding, the value has to be a string that passes ThrottleScope::isApplicationId. That is the same check the --app option runs. Anything else, such as a number, an object or an id with illegal characters, makes decode return nullopt. This matches how malformed destinations or schedules are rejected today, instead of quietly dropping the scope and widening the profile to all traffic. readApplication returns optional<QString>, so "none" (an empty string) stays distinct from "invalid" (nullopt). I also have to add the key to isKnown. Otherwise the loop over the remaining keys would probably treat it as unknown and keep a duplicate of it. I'll assign the application after the constructor, next to destinations and schedule.

I won't enforce the rule "never both destinations and application" in the decoder. The CLI clears one when it sets the other, and the service checks the application first. A hand-edited file that has both would still load, which is worth a closer look later. Tests should cover: an encode/decode round trip keeps the id; a profile without an application encodes with no application key; null decodes to empty; an invalid id or a non-string value rejects the record. The end-to-end CLI test covers edit --app, the profiles listing, apply, refused tc export, and --all-traffic clearing the tie.